Two problems in the leveling preview. First, when a preview chunk read fails for one sensor, the 0xFF fill from that failed read is copied into the image. The result is a white stripe painted over the last good picture, and it stays there until a later cycle refreshes it. Second, the start-line configuration and the column search take the sensor from the shared selection at the moment they are served, not the moment they are posted. Another poster can switch sensors in between, so the wrong sensor gets configured or searched. A failed chunk should leave the picture as it was, and each request should act on the sensor that was selected when it was posted.

In ServePreviewData, BothSensors runs PreviewRead for each sensor. The lambda sets asked[sensor] before it calls the read. In the Finish callback, every asked sensor's chunk gets copied into its image at block->destination. A read that was attempted but failed therefore still copies its buffer, which the old comment describes as the 0xFF fill, over the picture. I'll keep the read's Result, record whether it succeeded, and copy only chunks that were read successfully. If one sensor fails and the other succeeds, the good half should still land. The overall result still comes from BothSensors, so the failure is reported as before. When the block doesn't fit, nothing is read and nothing is copied.

ServeConfigStartLine and ServeSearchColumn read s.g_SensorSel when the request is handled. That value is shared state, and the poster may have changed it by then. I could lock the selection around the whole post-and-serve span, but that blocks other posters. The cleaner fix is to snapshot the selection at post time. That means adding a sensorSel field to ThreadMessage, filling it from state.g_SensorSel in PostRequest, and having both serve functions read c.message.sensorSel. The start-line value itself (g_StartLineM or g_StartLineS) is still read at serve time. I'm not changing that here. Any other handler that reads g_SensorSel probably needs the same look.

Tests should cover three cases. A failed read for one sensor leaves that image's bytes untouched, while the other sensor's chunk is still copied in. A fully successful read copies exactly count bytes at destination. Changing g_SensorSel after posting a config-start-line or search-column request doesn't change which sensor is used.